The set-request tests build the records they expect from the change programs in several different ways. One test parses a space-separated run string inline. Others list ChangeRecord calls by hand, with kRefreshRecord appended where a refresh is expected, and the hostile-input test does the same inside a conditional. The same expectation is written in different shapes from test to test, which makes the tests hard to read and easy to get subtly wrong. I want one compact way to write "these changes, then a refresh" that reads the same in every test.

In EachFormGetsItsPageItsRunsAndItsLog, each case carries a runs string such as "a=5 b=x refresh". A loop splits it on blanks and splits each token at the first '='. Each token becomes either kRefreshRecord or card.ChangeRecord(oid, value). The bounded-program test, the memory-limit test and the hostile-input test skip that notation and spell out vectors of ChangeRecord calls. That is where the inconsistency comes from: the notation lives only inside one test body, so nothing else can reuse it.

I'll move the parser onto SetCard as a const member taking a std::string_view. ChangeRecord already lives there, and so does the card's change program, so every test holding a card can call it. A free helper would have to be handed the card anyway. Then every expectation becomes card.Runs("...") compared with card.Records(...) or card.Changes(). The bounded test reads "fail=1 signalled=1 hang=1 last=1 refresh" and the memory-limit test reads "a=v". The hostile test picks between "" and a concatenated string, so its std::string converts to string_view for the call, and the temporary outlives it.

The edge cases need care. An empty string has to give an empty vector, and the loop condition at < size does that. Only the first '=' splits, so a value that contains '=' stays whole. I take the oid up to the first '=' and the value from oid.size() + 1. A token with no '=' other than "refresh" would make the value start past the end and throw, which is acceptable for test input. Blanks are the separator, so a value with spaces can't be expressed. The hostile test's c.label may contain a space; that needs a look before I switch it over. A label with a space would split into an extra record and change the expectation.

The header gets a comment on the notation, with <string_view> available. The suite is the proof: each converted test must still pass with exactly the same expected vectors it built by hand before.